The main window still exposes its three sockets (CliWSocket, SrvWSocket, TmpWSocket) and the piece-moving operation as public members, and the connection wiring is split between the window and the Session. The link and the current match should belong to the table the window shows, so the window stops standing in for them. Tests should reach them the same way the program does.

Right now WireConnection builds a Session from options_ (port, linePace, linkTimes). It hands out the client, server and spare sockets as raw public pointers, names them, and connects the client's dnsLookupDone, sessionConnected, dataAvailable and sessionClosed signals to handlers on TMainForm. The window also carries address formatting like ShownAddress. The tests lean on those public pointers and on a->MovePiece(1, 10, 1, 9). So they are pinned to the window's internals rather than to what owns the link and the board.

I'm moving ownership to the table. The form exposes table(). The link is reached through table().Link(), with Client() and Server(), and moves go through table().CurrentMatch().MovePiece, which takes a from/to pair. I won't just rename the pointers. That would keep the window as the owner and keep the signal wiring tangled in it. In these tests I only swap each access path: client state while connecting and after DisconnectButtonClick, IsLookingUp, the server's LocalPort and Listening state. The desync test still moves one piece on a's board only and waits for both windows to report 棋盤不一致. What the tests check should stay the same. The cancel test still expects the log to read 連線中... then 已取消連線, the client to end up Closed, and ConnectButton to be enabled again.